The drag-start code for the two-point shapes (line, curved line, inverse-N, roll chord, ellipse and rectangle) repeats the same setup in each class. That setup places the first and second points from the moved shape or at the press point for a new one, and records the press point. Each copy differs slightly, so the copies can drift apart. The shared start should be written once, with each shape's own behaviour unchanged.

Each InitDragingParameter does the same thing today. If m_pMovedMsg is set, m_ptPos comes from StartMoved(*this) and m_ptSecond is m_ptPos offset by the moved message's m_nPosX2/m_nPosY2. Otherwise StartNew(pt) runs. In both cases m_ptThird becomes pt. The copies differ only around those steps. Some first set m_byKind from the moved message or from a default kind. The ellipse swaps the two points when m_nHandle is 1. The rectangle returns early for a new shape and otherwise goes on to work out corners from Box(m_ptPos, m_ptSecond). I'll move the common part into one protected helper on CTempShapeMsg and have it return whether a shape is being moved. Both the ellipse swap and the rectangle early return depend on that, so a boolean fits better than making callers test m_pMovedMsg again. The kind assignment stays in each class as one conditional expression. The default kinds differ per shape, and curved line and inverse-N set no kind at all.

Ordering needs care. m_ptThird used to be set last in most classes and first in the rectangle. Nothing between those points reads it, so setting it first in the helper looks harmless, though StartNew should get a look in case it touches m_ptThird. Inverse-N still sets m_lHeight afterwards. Tests should pin down, for each shape, the points and kind after starting a new drag and after starting a move. The ellipse swap on handle 1 needs its own check.